The engine-session tests of the setup panel read as long runs of single assertions. When one fails, gtest reports only that one value, so the reader has to re-run to see the rest of the state. The print-option check also repeats itself for the on and off states. I want these tests tightened: related readings of one moment checked together so that a failure reports all of them at once, and repeated steps folded. Every state the tests cover should still be pinned, and the changes to the frame format should still be undone at the end.

Today TransferFieldsOptionsAndPatternMode toggles SETUPPANEL_PRINTCHK off, checks the print state, the dimming of SETUPPANEL_SHORTPRINT and the short-print value, then toggles it back on and checks only the print state and the dimming. ApplyRunsTheSelectedTest checks the first call, the first seen line and the LED_2 lamp in three separate statements. It then switches SETUPPANEL_BINARYSWITCH off, checks the raw read and the dark lamp, and finally presses Apply in IOMODE_EXTENDED_READ, expecting no calls and empty info. Each reading but the short-print pair is its own EXPECT, so a failure shows only a fragment of the panel state.

I want readings that describe one moment to sit in one std::tuple comparison, so a mismatch prints all of them side by side. The print toggle becomes a loop over 0 and 1. Each pass checks the print state, the dimming as the negation of print, the short-print value and the control's value. That is stricter than before: the "on" pass now also confirms the short-print setting survived the round trip, which the old code never asserted. The start value and SETUPPANEL_DATA text after entering a word count go into one tuple. The fields line and SETUPPANEL_INCREMENT text become a single string, so the expected text ends in "dimmed 00011". This loses a separator between the two values, but it stays unambiguous because the increment text is the final character. I prefer tuples over a custom matcher or a helper struct because the other engine-session files I am tidying use the same form, and gtest prints tuples well enough.

Mixed element types need care. Calls().front() is a std::string compared against a string literal, and hl::Value returns a double, so the expected tuples use 0.0 and 1.0 rather than 0 and 1. That keeps each element comparison a plain numeric or string equality. Element-wise tuple equality handles std::string against const char*.

In ApplyRunsTheSelectedTest, ASSERT_FALSE(Seen().empty()) has to stay before the combined check, since the tuple reads Seen().front(). Calls().front() now moves after that assertion and is still unguarded, so it relies on the failed UsbRd call being recorded. That was already true before, so this is no new risk. The comment about the lamp staying dark after a clean run becomes a full sentence above the combined check. The BINARYSWITCH reset at the end stays, because the frame format outlives the session in the process.

I am dropping the IOMODE_EXTENDED_READ press with the binary switch off from this test. It made the test longer and mixes a mode-refusal question into a test about applying the selected test. Before I drop it, I still need to confirm that the mode table in the every-mode test, or some other test, covers "extended read in raw framing does nothing and says nothing". If nothing covers it, it should move there rather than vanish.

What the tests must still pin down: short-print stays set and its control shows 1.0 while print is off and dimmed, and also once print is back on. The pattern fields after switching the data type back. The exact UsbRd and USB_Read calls for the binary and raw framings. The LED_2 lamp dark after both a failed and a clean run. I will build and run the session tests to confirm the tuple types compile and the expectations hold.